The headless grid-row edit test edits each colour row in the inspector only by typing a colour. It never opens the colour dialog behind the row's ellipsis button. So nothing checks that a colour picked in that dialog is accepted without error, stays after the node is loaded again, and reaches the grid's definition script. That path is how many people actually set colours. The test should also edit every colour row through the dialog, with the same checks as a typed edit, and its header comment and printed summary should describe what is really exercised.

Today the test walks every editable row of every grid node. For each row it calls EditRow once, then checks several things: no prompt messages, the caption rename for Title/Name rows, that the script grows in occurrences of `edited.written` (unless `WritesNoScript` says otherwise), that a reload shows `edited.shown`, and that the value differs from `before`. Image and style rows are sometimes cleared with Shift+Del afterwards. For an external style row, EditRow already drives a modal dialog through `StyleDialogAnswer`. That class polls with single-shot timers, up to 200 retries 10 ms apart, for the dialog, fills the table row whose key is "padding", and accepts it. Colour rows are covered only by the typed path.

I need a second edit for colour rows that clicks the ellipsis and answers the colour dialog. The polling part of `StyleDialogAnswer` is the same for any modal dialog; only the filling differs. So I am turning it into a general `ModalAnswer` that takes a `std::function<bool(QDialog*)>`. The function fills the dialog and returns whether it found what it expected, and the class accepts or rejects on that. The padding logic moves into a free function, `FillStyleDialog`, and the style case passes a lambda that captures `expected`. A separate colour-dialog class would copy the timer plumbing, so one class is better.

The colour fill looks for exactly three `QSpinBox` children. It gives up if the count differs, so a changed dialog layout makes `Answered` false and the test reports "no colour dialog" instead of picking the wrong value. I set them to 10, 11 and 12, which assumes red, green, blue in child order. That is probably right for the project's dialog, but it needs confirming. The resulting `TColor` is 0x0C0B0A, with blue in the high byte. The row should show `QString::number(kPicked)`, and the script should contain "#0a0b0c". That needs `<QSpinBox>`.

To run both edits through the same checks, I am wrapping the per-row body in a loop over a vector of function pointers (`Editing`). It holds EditRow, plus `PickCustomColor` for ekColor. Each pass fetches the row again, since a reload replaces it, and takes fresh `before` and `scriptBefore`. The first typed edit is then the "before" of the dialog edit, so `EXPECT_NE` still holds as long as the typed colour is not already 0x0C0B0A. That is worth keeping in mind. `covered[kind]` now counts edits, not rows, so the summary line says "edits". The Shift+Del branch sits inside the loop, but it only applies to image and style kinds, so colour rows never reach it twice.

The script may write hex in either case, so the growth check counts occurrences case-insensitively. The Shift+Del check that the count is back to its old value stays case-sensitive. It only runs for image and style rows, where that choice does not matter.

What the test should pin down: the colour dialog actually appears from the ellipsis and is accepted; no error prompt follows; the script gains "#0a0b0c"; and after leaving and reselecting the node the row reads the decimal value of 0x0C0B0A. Every colour row should get both a typed edit and a picked one, and the style dialog path should still pass unchanged through the generalized helper.